The VCO 1 core does more work than it needs to for the square wave. For most samples the square holds one level for the whole oversampled block. Even so, the renderer still writes every sub-step phase into the phases array and fills the directions array before it finds out that it only needs a constant level. This runs per voice and per sample, so it is a hot path. The square path should skip that work when the level is flat. The rendered audio and the saved phase and direction state must stay exactly the same as they are now, for every wave.

Right now `renderOscillatorCore` treats every VCO 1 wave the same way at the start of a sample. It walks `p` forward by `increment` (`i1 * direction`) and stores each value into `phases`. It then checks whether the end point stays inside the range from 0 (inclusive) to 1 (exclusive). If it does, it fills `directions` with the current direction. If it does not, it reruns the triangle-core fold step by step, recording sync fractions and sync events. Only after that does it ask, for `wave1 == 0`, whether `squareIsFlatBetween` holds between `phases.front()` and `phases.back()`. If so, it fills `g` with a constant ±1 times `direction` and discards all the stored steps.

That flat-square outcome is the common case, so the per-step stores into `phases` and the fill of `directions` are wasted most of the time. The flat test itself only needs two numbers, the first sub-step phase and the last one. For the square I want to compute those two values first, decide flatness, and only then drop into the general path if it fails.

In the square branch I keep a running scalar. I remember `phase1 + increment` as the first phase, then add `increment` the remaining `phases.size() - 1` times. That is the same sequence of float additions the old loop performs, so both end points match the old `front()` and `back()` bit for bit. A shortcut such as `phase1 + increment * N` would be cheaper, but it can round differently. It could then flip a borderline in-range check or flatness decision and change the output. If the end point is in range and `squareIsFlatBetween` (with `i1` clamped to the same 0 to 0.5 range as before) says the level is flat, I fill `g` from the first phase and `direction`, store the end point into `vco1Phase`, and stop. `vco1Direction` is left alone. That is correct because an in-range end point means no fold happened and the direction is unchanged.

The in-range condition must stay exactly `p < 1.0f && p >= 0.0f`. Otherwise a sample whose end lands exactly on 1 could be treated as flat without passing through the sync bookkeeping. On the flat path no sync event can occur, so leaving `syncFractions` and `syncEvents` untouched is what the old code effectively did too. On the non-flat path, and for every other wave, the old sequence runs unchanged. That covers the accumulation into `phases`, the in-range check, the fold loop, the state write-back, and `waveformSteps<wave1>` with `increments` filled with `i1`. A square sample that turns out not to be flat pays one extra scalar accumulation. That is cheap compared with what the flat case saves.

One thing I still need to look at is whether any code after this block reads `phases` or `directions` for VCO 1 regardless of the branch taken, for example for cross-modulation or VCO 2 sync. On the flat path those arrays are no longer written, so any such reader would see stale or uninitialised data.

A test should render long runs of the square at many frequencies, including very low ones, ones where the step lands exactly on 0.5 or 1, and ones high enough that `i1` gets clamped. It should compare the output samples, `vco1Phase`, `vco1Direction` and the sync events bit-exactly against the current behaviour. A quick check that the triangle and other waves are unaffected belongs alongside it.